In the LocalChangeTest that checks change pages are bounded by their limit, two lines run well past the project's line length. One is the lambda that trims each relation's path to its last segment. The other is the EXPECT_EQ on the unbounded page. They should be rewrapped to fit and read clearly, and the test's behaviour should not change.

The paths lambda in ChangePagesAreBoundedByTheirLimit crams a whole loop body onto one line. It also calls relation->file()->path() twice, once for the substring and once for rfind('/'). I want to give the loop a braced body and bind the path to a const std::string reference. The substring then reads from one named value. Taking a reference rather than a copy assumes path() returns something that lives as long as the loop body, and that needs a look at its declaration. If it returns by value, a const reference still extends the temporary's lifetime, so the code stays correct either way. The result is unchanged: from the final slash onward, slash included.

The EXPECT_EQ on the negative-limit page also runs over. I'll break it after the first argument and align the expected vector under it, keeping the trailing message in place. Other long lines in related files probably need the same rewrapping. The assertions themselves stay as they are: limit 0 gives an empty page, -1 gives all four in usn order, offset 1 with limit 2 gives b then a, and the default gives four. So there is nothing new to test. The suite just has to compile and pass as before.